The colour-extension tests no longer match the library they exercise. The helper functions `colorWithHex`, `toHex`, `lighterBy` and `darkerBy` now live in the `kit` namespace, so these tests no longer build. The fix should make the tests reference the helpers correctly. They should also start up the same way as the rest of the suite, through the shared test entry point instead of their own Qt main macro. That keeps every test binary's environment and startup consistent.

Right now the colour-extension test calls `colorWithHex`, `toHex`, `lighterBy` and `darkerBy` unqualified, as if they were globals. Since the helpers moved into `kit`, those calls probably don't resolve and the test won't compile. The hex tests and the lighter/darker loop all touch these helpers. The file also ends with `QTEST_GUILESS_MAIN(TestColorExtensions)`, so it builds its own application object and skips whatever common setup the other tests now share.

The fix is to qualify each call with `kit::`. The alternative would be a `using namespace kit;` near the top, which is shorter. I prefer explicit qualification because it matches how the sibling tests are being updated, for example `kit::randomString` and `rendering::renderMarkdownPage`. It also keeps it obvious which calls come from the library under test. `Color` itself stays unqualified, because its name is already visible here without change.

For startup, I'll include "TestMain.h" and replace the Qt macro with `MAVU_TEST_MAIN(TestColorExtensions)`, as the other test files do. I still need to check what that macro sets up. In particular, the old main here was GUI-less, while at least one sibling used `QTEST_MAIN`, so the shared one has to suit both kinds of test. The assertions themselves don't change. They still pin down these behaviours:
- valid and invalid hex parsing into RGBA;
- upper-case hex output;
- the round trip from "#12ab56CD" to "12AB56CD";
- lighter and darker brightness values matching within 1e-9, with alpha kept at 0.7.

Because those expectations stay fixed, they confirm that the namespace move didn't change any behaviour.